The driver can now stream shared as well as exclusive. The user picks this with the StreamMode setting (Automatic, Exclusive or Shared), and in Automatic mode the outputs can also fall back to shared. The steady-state test only covers the exclusive event-driven and timer-driven passes. It checks that a pass makes no allocation, takes no lock, writes no log, and makes the same endpoint calls every period. Nothing checks that a shared pass keeps these real-time promises. The shared case should be run and checked the same way, with its own expected endpoint calls.

Today the test loops twice over the driver. It sets TimerDrivenMode to false, then to true. It inits, creates buffers of at least 240 frames (more if the endpoints' minimum asks for it), starts, and lets the stream run past kFirst + kPeriods switches. Then it compares the simulator's endpoint call counts between two marks against a table of expected calls per period. Both runs are exclusive. The shared path streams through the engine and has its own pass, so it gets no coverage at all here. That is the path most likely to pick up an extra query or an allocation without anyone noticing.

I'll turn the loop into three modes: Event, Timer and Shared. Each one writes the StreamMode value under kSettingsKey before init. The two exclusive runs get "Automatic" rather than "Exclusive", because that is the default users have. On a free simulated endpoint it should still bind exclusive. The shared run gets "Shared". A shared stream is event-driven whatever the flag says, so timerDriven is false for it. After init I'll assert that shared[kRender] matches the mode. Without that, a run that quietly stayed exclusive would pass and test nothing new. At the end I delete the value, so later tests find the setting empty again. The endpoint fixture empties it in its SetUp.

The buffer size needs care. The exclusive rule, the endpoint minimum or 240, does not fit a shared stream, which takes the engine's periods in multiples of 32 frames. 240 is not such a multiple. So the shared run asks for 256 frames, and the exclusive runs keep the old rule.

The expected calls differ in two places. First, a shared pass asks the padding once, before the render transfer, so Padding is expected n times instead of the timer-driven wake count. The wake count is zero here, since timerDriven is false. Second, the render transfer is not exactly one per period. If a wake comes a period late, the engine's one-period buffer is still full, and the pass writes nothing. A busy test machine will do this now and then. Demanding exactly n render GetBuffer/ReleaseBuffer pairs would make the test flaky. So I bound d[RGet] between n - n/10 and n, and expect RGet and RRelease to equal std::min(d[RGet], n). That still catches a pass that gets a render buffer twice, or releases without a get. The same shortfall in RRelease would show up as a mismatch, since both are expected to equal the same count. I need <algorithm> for std::min. Capture stays as in the exclusive event-driven run: one GetBuffer per pass, released only when it gave a packet. RQuery stays zero.

The checks on allocation, locks and log writes need no changes. They already cover whatever runs on the streaming thread, so the shared pass gets them simply by being in the loop. The check that no other endpoint method is called also carries over, through the total in d[All]. I'll update the header comment and the per-period comment so they say shared is covered and describe its calls.

What the test pins down, then: in Shared mode the driver really binds render shared. The steady shared pass allocates nothing, locks nothing and logs nothing. It asks the padding exactly once per pass, and calls no other endpoint method. Its render transfers fall short of one per period only within a tenth, and never exceed it. The exclusive runs keep their exact expectations under the Automatic setting.